Several rough edges in Orvane's messages need fixing. A file that is not a zip archive at all, opened as a package, gets a misleading complaint about a missing companion file or the extractor failing, when it should be named plainly first. The Builder accepts an executable that cannot start and only fails at the package's first launch. Progress windows do not say which application they belong to, which confuses users running several launches at once. Command-line tools need messages without the message box's closing "Process aborted!".

The messages file builds every user-facing text, and most errors end with kAborted, which is the "Process aborted!" a message box shows. Today NotAPackage covers a damaged or non-zip file, but only from the extractor's reason, after the folder is made. A text file named like a package also has no companion file, so the companion check speaks first. I want a separate NotAZipArchive that names the file and says what to open instead: the .ov file the Builder made, with its companion beside it. The session checks the archive's first bytes before reading the companion. A test should pin the exact text and show that the tree is left untouched.

For the Builder I add ProgramNotStartable. It takes the Status's reason, for example no execute permission or only data. The session maps a kNotFound kind to the existing ExecutableNotFound and every other failure to the new message. The message also says that nothing was packed, so the user is not left wondering whether a broken package was written.

ForApplication puts the folder's last component before a heading. Including platform/filesystem.h gives LastComponent. The session uses it for launch and restore progress windows. The Builder skips it because its dialog already names the folder. The line written to standard error stays the bare heading.

CommandLineMessage takes a string_view so a constexpr heading or a full message can be passed in without a copy. It strips a trailing kAborted only when the text ends with exactly that suffix. Any other text is kept whole and framed as "program: text" with a line feed.